Adding many sailors to a sailor list at once is slow. Each new sailor is checked for a duplicate name by comparing it against every existing entry. We want bulk additions that still reject a sailor whose name and first name match an existing one, ignoring case, under the same rules CompareNoCase uses, but without the quadratic scan.

The win1252 code can only compare two strings at a time. Compare and CompareNoCase both go through CompareKeys, which folds each code point with SortKey. That means a duplicate check has to scan pairwise: AddSailor calls FindSailorByName for every insertion. For a bulk add I want to hash names in an unordered_set instead, so I need a folded key that can be hashed. I'll expose NoCaseKey, which runs ForEachCodePoint and pushes SortKey(cp, valid, true) into a u32string. That reuses the exact folding CompareKeys applies. It does not build a separate lowercase mapping that could drift from CompareNoCase. Invalid bytes such as a lone 0xC3 go through the same valid flag, so they fold the same way as in comparison.

The caller builds its key from Name and Vorname joined by U'\xFFFFFFFF'. It assumes no SortKey value equals that separator, and that assumption is worth checking. The test should pin down that keys are equal exactly when CompareNoCase returns 0. The inputs should cover umlauts, Š/š, ÿ/Ÿ, Ł/ł, a stray byte, U+FFFD, the empty string, and a prefix pair like Ab/Abc.